When I render a file with `auhost render`, the start of the output comes out quieter than the rest. The unit ramps its settings up from zero when it starts, and the higher the makeup, the longer the first second or more is off. A DAW avoids this by running the unit on silence before playback, and render should do the same. The output should also keep the input's title, artist, comment and other texts where its format allows. An input or sidechain that holds fewer frames than its header claims should produce a warning, not pass silently. The help should describe all of this, including how integer samples are written.

Today `renderFile` builds the `RenderSession`, opens the `AudioFileWriter` with only the path, rate and format, and feeds IN to the unit from its first frame. The unit's start-up ramps all begin at zero from its first control tick, which comes within 6 ms. The makeup rises as a linear factor at 100 per second, so +50 dB takes 3.16 s and 0 dB takes 10 ms. The ratios rise at 500 per second, and threshold, knee and mix settle within 10 ms. So the opening of every render is shaped by the ramps rather than by the settings, most badly when the makeup is high.

The remedy a host uses is pre-roll: run the unit on silence, on the sidechain too, until the ramps have arrived, and drop that output. I could use a fixed 3.2 s for every render, but that wastes time in the common case. Trimming the head off the rendered output instead would cost IN's own first frames. So I work out the length from the makeup value in force after presets and settings are applied. The slowest ramp sets it, and so does the 40 ms the others need, and I add 10 ms for the first tick. I look the makeup up by the name "Makeup". If that parameter is missing, I treat its factor as 0, which gives the 50 ms floor. A negative makeup gives a small factor and also lands on the floor. I round the frame count up so the pre-roll is never short. A failure from the session's silence render becomes a runtime error naming the status.

`RenderSession` needs a way to render silence and discard it. I still need to check whether it already has one and that it walks host blocks the way real rendering does. The summary's times should leave the pre-roll out, and the help must say so. The help for `auhost demo` also needs a look, since demo renders the same way.

For metadata, I pass the input reader's strings to the writer, which then has to accept and write them where the format holds them. For short files, the reader already knows both `headerFrames()` and `frames()`. When the header claims more than the file holds, I warn through `printWarning`, naming the role and path and both counts, and I check the sidechain the same way. These warnings go out before rendering starts.

While I'm in here, every command repeats the same boilerplate: the `--help` check, `--bundle` or a plain BUNDLE, and the "(see auhost X --help)" suffix on errors. I'll move that into a `Command` record with a name, help text, run function and optional extra help. The dispatcher prints the help, and for render it also calls the parameter listing. The dispatcher also turns `InputError` and other exceptions into messages and exit codes. `Arguments` gains helpers for the bundle option, the plain bundle, opening the bundle, and misuse and unexpected-argument errors. Each command's `run` except validate's then lives in an anonymous namespace, and its `Command` is exported. Validate has no help text in this record yet.

Tests should pin down several things. A steady tone rendered with a large makeup should have its first block at the same level as later blocks. The pre-roll frame count should be exactly the rounded-up figure at a few makeup values, including the floor. A truncated input should produce the warning text and still render what it holds. Title and artist should survive a round trip through render. `auhost render --help` should still list the parameters, and misuse errors should keep their "(see auhost render --help)" ending.